When an installation is removed, it clears temporary leftovers from every folder it tries to delete, including folders the installation never wrote a file to. Leftovers from a killed install should be cleared only in folders that received installed files, so nothing else is touched.

Today `TFileSystemActions::RemoveEmptyFolder` calls `RemoveTemporaryLeftovers` on every folder it is asked to remove, unless the folder is in `protected_`, and only then calls `RemoveDirectoryA`. The sweep is therefore tied to whichever folders the uninstall passes visit, not to where the installation actually wrote. Temporaries no longer seem to be named after their target (the tests now look for any `~st*` name in a folder), so a folder-wide sweep has to be limited to folders that are ours.

I am moving the sweep into `RemoveInstallation`. Before `RunUninstallPasses`, it walks every `file=` line in the list and clears leftovers in `FolderPartOf` of that path, after trimming with `WithoutTrailingBackslashes`. `RemoveEmptyFolder` goes back to only checking the protected list and removing the directory. One side effect: a protected folder that received installed files now gets swept too, which I need to confirm is intended. A folder that holds several files is swept once per file, which is harmless. Tests should check two things. A temporary planted next to an installed file must be gone after removal, and its emptied folder must go with it. A folder with no installed files must keep its `~st*` files.